The test sources are not formatted the same way throughout. Many assertions break their lines by hand at points the project's formatter would not choose. Examples are the trailing `<< message` on EXPECT_NE calls in the window metrics test, long initializer lists, and one-line helper functions. Running the formatter over the tree therefore produces noise, and later reviews mix real changes with layout churn. The test files should match the formatter's output exactly, with no change in what any test checks.

In the metrics file test, several `EXPECT_NE(x.find(...), std::string::npos) << first;` assertions put the `std::string::npos` argument on a continuation line with the streamed message tacked onto the end. Where the call fits within the column limit, the formatter wants both arguments on the opening line and the `<< first` or `<< last` message on its own line, indented one level. Where it does not fit, as with the long `quorvel_attempts_total{...}` check, `std::string::npos)` stays on its own continuation line and the stream moves to the next line. My edits mirror exactly what the formatter emits.

I could run the formatter over everything and accept the result, but I want each hunk to be pure whitespace and line-break movement so reviewers can trust it. The same pass covers the other test files. That includes the serial port, window closing, record line, console report, start modes and unsigned image tests. There I join lines that now fit, split if/else bodies onto their own lines, break config initializer lists one pair per line, collapse short functions like `PrintTo` onto one line, and drop a stray blank line before a closing brace.

No string literal, expected value or assertion kind changes. Every `find` argument and message stays byte-identical. The check I care about is that the suite still builds and passes unchanged, and that a second formatter run over these files reports nothing left to change.